Collection runs get slower as mail piles up. Almost every read the program does is "the rows of one collection", often narrowed further by one text such as a downloaded id, an approved address, a verification code or a setting's name. Today each of these lookups scans the whole table. Such lookups should stay fast however much mail has accumulated. Listing a collection must still return its rows in insertion order, and existing databases must pick up the improvement without any migration.

CreateAllTables currently creates each data table, with an ObjectDataCollectionTable companion for some of them, and nothing else. So queries filtering Letter by collectionId, String by string, AddressPendingVerification by address or verificationCode, VerificationRequest by recipientAddress, and AppProperty by name can only scan the table. The cost grows with the stored mail, which is why runs slow down over time. My fix is plain secondary indexes, created with CREATE INDEX IF NOT EXISTS at the end of CreateAllTables. Indexes leave the table definitions untouched, so running this against an existing file just adds them. I send them as one multi-statement ExecuteStatement call, which probably needs the ThreadDatabase header, so I include it.

I considered composite indexes of collection id plus text, since the queries are "collection, narrowed by text". I index each text column alone instead. A composite index could become the planner's choice for listing a whole collection, and then rows would come back ordered by the text rather than in the order they were added. Keeping the text indexes separate protects that ordering. It costs some selectivity, but the texts are close to unique already. The statements must run after every table exists, so the call goes last. A test should check that a fresh database has these indexes and that a collection still lists in insertion order. It would also be worth confirming that a lookup by text uses the index.